The sources are formatted inconsistently. Some lines are wrapped by hand well before any real width limit, short functions are split across lines, switch cases put the label and the return on one line, and trailing comments in tables drift out of alignment. Running the project's formatter therefore rewrites many files, and that noise ends up in unrelated changes and makes review harder. The whole tree, tests included, should match the formatter's output exactly so that a formatter run changes nothing. Behaviour must not change.

Right now the directory-listing test wraps the duplicate-entry expectation onto two lines. The expected map in ListsEveryEntryWithItsType is packed one or two pairs per row at uneven widths. The trailing comments in the NormalizeDirectoryPath case table do not line up. The implementation side has the same kind of drift: one-line case bodies in entryTypeFromMode and typeFromDirent, a three-line readDirectoryChunk, and a DirListing constructor with its initializer list on a second line. None of this is wrong, but it does not match what the formatter produces with the wider line width the project appears to want, so every formatter run leaves a diff behind.

I want to reformat everything in one pass rather than file by file as they happen to be touched. That keeps functional changes free of whitespace churn and gives one pure-formatting change that is easy to skip in blame. I will take the formatter's output as it is and not hand-tune the results: the expected map ending up in aligned rows of three, with "socket" alone on the last row, is its decision. The same applies to the header with the widget pointer comments, which it realigns as well.

The main risk is an accidental edit to content. The expected map still has to hold the same ten names with the same EntryType values. The comment text and the input and output strings in the path cases must not change. The test needs no new assertion. The existing suite should compile and pass unchanged, and running the formatter a second time should produce no further changes.